The raw-SQL floor benchmark, PisoCrudo, only times stamping the notes with the invoice folio: the UPDATE of Fc_Folio and Es_Cve_Estado on Venta and Venta_Encabezado. A real invoice that consolidates notes paid in full also settles their open receivables, both the amounts and the tax lines, and opens one receivable for the invoice. Without that work, the floor understates what the fastest possible acceptance costs, so the comparison against the real acceptance path is misleading. I want the floor to be able to include consolidation as a selectable variant and to be measured with it and without it.

Today PisoCrudo gathers the note folios into one comma-separated string. Inside a transaction it updates Venta and Venta_Encabezado to point at 'PISO' with state 'FA', then commits. Its registration uses ArgsProduct over {{1000, 15000}, {0}, {0}, {0, 1}}, so the third argument is always 0 and unused. The floor never touches Cuenta_x_Cobrar or its tax table, even though the real path settles receivables when notes are paid in full.

I will put the consolidation in its own helper, ConsolidaCrudo, that takes the connection and the folio list. It runs set-based statements and never loops row by row, because the point of a floor is the fewest round trips. One shared WHERE fragment picks the open receivables: Cxc_Tabla 'VENTA', document in the folios, not cancelled ('CA'), and Cxc_Precio_Neto_Saldo > 0. Then the helper does five things. It inserts a Pago_Cxc row per receivable, keyed 'PISO' || Cxc_Folio and carrying the current balances. It copies the tax balances into Pago_Cxc_Impuesto. It zeroes Cxci_Saldo. It zeroes the three balance columns on Cuenta_x_Cobrar. Finally it inserts a single 'PISO' FACTURA receivable.

Order matters here. The payment rows must read the balances before the UPDATEs zero them. The tax-line statements must also run before Cuenta_x_Cobrar is zeroed, because after that the Saldo > 0 filter in the subquery would match nothing. So the sequence is: insert payments, insert tax payments, zero taxes, zero receivables, add the invoice receivable.

The helper runs inside the existing transaction, right after the note UPDATEs and before CommitTrans. That way the timed region includes it. I gate it on state.range(2) != 0 and widen the third dimension of ArgsProduct to {0, 1}, so each size and variant is measured with and without consolidation. At 15,000 folios every statement but the final invoice INSERT carries a long IN list. On PostgreSQL those lists probably go through the dialect's rewrite into an unnest array, since that rewrite applies to IN lists of at least 32 literals. I should check that the folio list is made of quoted texts so the rewrite applies.

This is a benchmark, so there is no assertion to add. Still, a run of both variants should finish cleanly on each engine. The consolidated variant should be slower than the plain one, and it should stay well under Aceptar at the same size, or the floor means nothing.